The weather station's time zone is handled badly in two ways. First, it is rounded to one decimal when shown, so a quarter-hour zone such as the Chatham Islands' 12.75 loses its last digit, both when filled from a city record and when filled from a project. Second, the check that warns about a time zone far from the station's longitude measures the gap the long way round. Stations just across the date line (Chatham, Raoul Island, Egvekinot) get a false warning about being many hours off. The zone should be shown as written, and the gap should be measured the short way round the globe.

Today the draft's time zone goes through StationShown, the same formatter latitude and longitude use. It rounds to one decimal in a five-wide field, which turns 12.75 into something else. DraftFromProject hands the project's text to the generic shown helper, and when the value looks like a meridian in degrees (more than 14 in magnitude) it divides by 15 and again uses StationShown. TimeZoneWarning compares the zone with longitude/15 by plain absolute difference and warns when that exceeds 2. With 12 hours against -177.9/15 ≈ -11.86, the difference is nearly 24, which is plainly wrong.

For display I want a time-zone-only formatter that rounds to two decimals in the same five-wide field. I keep it in an anonymous namespace because nothing else needs it. Widening StationShown itself would change how latitude and longitude look, so that is out. In DraftFromProject a blank zone has to stay blank, so I check TrimBlanks first before running TextValue through the new formatter. The degrees-to-hours branch switches to the new formatter too.

For the distance I use a shared TimeZoneHoursOff(zone, longitude) that returns the wrapped gap in hours. The project's plausibility warnings do the same comparison, so they should call the same helper rather than duplicate the wrap arithmetic. The message still reports longitude/15 as the "time of longitude", and now reports the wrapped gap as the hours off. Edge cases: -12 against 178 must pass, and 12 against -140 must still warn, since the short way there is still well over 2 hours. I still need to check that the helper wraps symmetrically at exactly 12 hours and at values near 24.

Tests should pin down the date-line cases: Chatham 12.75/-176.6, Raoul 12/-177.9, Egvekinot 12/-179.1 and -12/178 all pass quietly, while 12/-140 still warns. The existing cases should keep their results. A city record with zone 12.75 should come through the draft as "12.75", not rounded.